The command-line tool has no way to report which version is installed, so users and support cannot confirm what they are running. It also gives no command for seeing which serial ports (Com 1 to Com 6) can be opened on the machine. We want `tesedra-cli --version` to print the version, a command listing the openable ports, and usage text that mentions both.

Today main builds a QCoreApplication, names it tesedra-cli, reads the arguments and dispatches through the kComandos table. Uso prints that table plus a hint about per-command --help, and nothing covers a version query. I'll handle --version before QCoreApplication is even constructed, through a small shared helper in base/Version.h. It takes the program name and argc/argv, prints the version and returns true when asked, and main then returns 0. Putting the check in base rather than writing it inline means other front ends can probably share it, so the version string comes from one place. Answering before Qt starts also means no Qt setup is needed just to print a string. Uso's closing hint gains a clause pointing at --version, on the same line.

For the ports I only have to add a "ports" row to kComandos pointing at ComandoPorts. That function still needs to exist in cli/Comandos.h along with its implementation. A test should check that --version prints and exits 0, that the new usage text appears, and that "ports" shows in the command list.